When a view paints many shapes that are new to its canvas under a mapping the canvas has already derived under, for example after opening another document into the view or undoing a large change, the shapes are not derived ahead across all cores. That paint is slow, and it should be as fast as a zoom change.

Today PreparePaintAhead returns nothing. It collects the elements whose BeginPreparePaint says there is work and runs PreparePaint on them across threads. The canvas decides separately whether a derive pass pays. In QtCanvas::BeginDerivePass it refuses when the view mapping equals the last one it derived under, on the assumption that the shapes are kept. That assumption breaks when the document changes but the mapping stays the same. The canvas has no way of knowing, but the caller does: the number of pending elements tells it how much is new. So I return pending.size() from PreparePaintAhead and update the declaration and its comment to match.

The panel painter then compares that count to a threshold, 256, and calls a new Canvas hook, ExpectNewShapes, which does nothing by default. In QtCanvas the hook sets a flag. BeginDerivePass clears that flag at entry, so it counts for a single pass only, even when an early check refuses the pass. The same-mapping check then gives way to the flag. The alternative was to have the canvas track shape identity itself, which is heavier. A test should pin down that a pass is refused under the same mapping, that one is granted after ExpectNewShapes, and that the next attempt is refused again.